Our vCard importer can only bring a card in as a whole import: it fills the contact, keeps the raw card, a snapshot of the host's field values, the file name and the UID in the item's sidecar, then saves it straight away. The coming CardDAV cache needs the same result, a contact filled from a card and carrying that card, but it has to do the saving itself, together with its own server bookkeeping. Today it would have to copy the importer's sidecar logic. We want to fill an item from a card, keeping the card as an import does, without saving it.

Right now `importCard` does everything inline. It looks up the item's `ItemState`, refuses an item from another host, and calls `fill`. It then writes into `state->record.sidecar()` the raw card under `RawKey`, `fieldValues(*item)` under `SnapshotKey`, the file name under `FileKey` when there is one, and the UID under `UidKey` when it is not empty. It marks the state dirty, calls `item->Save()`, sets `saveFailed` on failure, and records the UID in the index. The fill step and the sidecar step are bound to the save, so nothing outside an import can reuse them.

I'll pull the fill and sidecar part into a public const member, `fillFromCard(item, card, fileName)`, which returns a `Status`. It does its own `itemStateOf` lookup and "another host" check, because an outside caller comes in with only an item. It works out the UID again with `uidOf(card)` rather than taking it as a parameter, so a caller can't hand in a UID that doesn't match the card. `importCard` keeps its own state lookup, because it still needs `state->record.rowId` to choose between update and add, and `state->record.entryId` for the index after the save. It then calls the new member and saves as before, so saving, `saveFailed` and index maintenance stay where they are. I could expose `fill` itself, but that would leave the sidecar keys for the cache to rebuild, and the snapshot is what lets a later export tell what changed. That has to match an import exactly, so it belongs in one place. The header comment states the intent: a cache of a server's cards saves the item with what it keeps of its own.

On edge cases: an empty file name still leaves `FileKey` out, and an empty UID still leaves `UidKey` out. The snapshot is still taken after `fill`, so it reflects what the host made of the card. The duplicate state lookup in `importCard` costs little. The other-host error now comes from two places with the same text, which is acceptable. A failure inside `fill` passes through unchanged, and `importCard` still turns it into a problem entry carrying the card's first line. I'm also tidying a wrapped call, a wrapped signature and the include order in the header.

Tests: an import should leave the same sidecar contents as before, covering raw, snapshot, file name when there is a single card, and UID. It should report added versus updated the same way, and still mark `saveFailed` only on a save failure. For `fillFromCard` used directly, the item should be filled and dirty with those sidecar keys, but not saved: its `rowId` stays 0 for a new item. An item from another host should get the CannotWrite error.